Several record-editing dialogs repeat the same setup code. The stock deposit editor and the variable annuity transaction editor each build the transaction-type lookup the same way and lay out a Save/Cancel button bar the same way. Each has its own "copy amount into cost basis" step and its own "check the date is filled, then post" step on save. Table setup is also written out differently in each place. I want one shared helper for each of these so the dialogs stay in step. Behaviour the user sees should not change: the same captions, the same defaults, the same error messages.

Right now this shared helper file has little besides Button and SetupTable for forms to reuse. SetupTable assigns the table's Name, database name and table name one by one. The deposit and annuity-transaction editors each build a TDBLookupComboBox bound to "TxType", listing "Description;RecordCode" keyed on RecordCode, shown empty as "<unassigned>" with "000" as the empty value. Each builds an HBox with a stretch, a default OK/Save button and a Cancel button registered through SetCancelButton. Each copies one amount field into CostBasis inside DataGuard. Each save handler pushes typed text into the row with DataEvent(deUpdateRecord), refuses a null date with a message and focus on the date box, runs form-specific checks, then posts.

The plan is to lift these into free functions beside Button. AddTxTypeList takes the page, grid, row source, type source and row. AddDialogButtons takes the form, the column layout, out-references for both buttons, plus the OK object name and caption. The object name varies because one form uses "OKBtn" and the other "SaveBtn", and the connects elsewhere rely on those members. CopyAmount takes the source and target field names. PostDatedRow takes the date field name, the no-date message, the widget to focus, and a std::function callback for the form-specific rule. The callback can return false to stop without posting. Everything that could throw, the final Post included, stays inside one try whose catch shows the error with ShowError and returns false. The caller gets a bool back so it only closes the dialog after a successful post. A null callback is allowed and simply skips the extra check.

I considered making these members of TRecordForm. But the annuity editor derives from another base and also declares tables, so free functions are the smaller commitment. SetupTable now goes through DeclareTables with a designated name option, so table naming follows the same path the annuity editor is moving to. The file needs QHBoxLayout and the dialogs header for MessageDlg and ShowError.

Tests should pin down three things. Saving with an empty date shows the exact existing message, focuses the date box and does not post. A callback returning false leaves the row unposted and the dialog open. A refused field value is reported and does not close the dialog. The lookup should still display "<unassigned>" for "000", and Cancel should still act as the form's cancel button.